Reading a file whole allocates a buffer for everything from the current position to the end, however large it is. A damaged or sparse file gigabytes long can therefore exhaust memory. Such reads should be refused above a fixed size so that callers can report the refusal.

Today CFile::ReadAll takes Size() minus Tell(). When that is positive and the position is non-negative, it resizes the vector to that length and then trims the result to whatever Read returns. Nothing caps the length, so a sparse file of a few gigabytes leads to an allocation of that size. The fix is a cap on the rest of the file. At 256 MiB a legitimate game file fits easily and a runaway one does not. The check must come before any allocation, and the limit is measured from the current position rather than from the file's total size.

Callers need to tell a refusal apart from an empty file. The script loader should log it, and the self-copy in CFileTag must fail without touching the target. So I am adding an overload that fills a vector and returns true on refusal, following the true-means-failed convention. The old vector-returning form stays for callers to whom refused and empty mean the same thing.

Tests should pin down several things. A multi-gigabyte sparse file must be refused with the output vector cleared. A file one byte over the limit must be refused, but once seeked forward by one byte it must read exactly the limit. A self-copy of an oversized file must leave the file intact.